The test support for planting hostile objects also holds a helper that makes a folder refuse changes for the life of a test. It is not a planted object, yet it sits in that header and drags Linux-specific ioctl headers into every test that only wants to plant links or strangers' files. Tests that need a folder nobody can write to should use one standalone, reusable test helper. They should still skip cleanly when the system cannot make a folder unwritable, and the folder should always be released afterwards.

Today planted::UnwritableFolder opens the folder and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That also stops the superuser. If it cannot, it falls back to chmod to owner read and execute, which stops every user but the superuser. active() does not trust either step. It tries to create and unlink a probe file and reports the folder as unwritable only when the create fails. release(), which the destructor also calls, clears the flag or restores owner write. The GuardedFolder, SamFileSet hand-over and wizard hand-over tests all build on it and skip when active() is false.

The helper is misplaced. The planted-objects header is about putting links and foreign objects where the code under test will meet them. Making a path immutable is a separate concern, and it is the only thing here that needs linux/fs.h and sys/ioctl.h. I am moving the callers to ImmutablePath from support/ImmutablePath.h, which is probably the general home for this, and deleting the class and those two includes. I keep fcntl.h, sys/stat.h and unistd.h, since the remaining planting code probably still uses them. I still need to check whether anything besides the three known test files names planted::UnwritableFolder.

In each caller the change is mechanical. The type becomes ImmutablePath, built from the same path, whether held directly or through std::unique_ptr in the fault switch. The check becomes holds() instead of active(). The meaning I depend on is that holds() is true only when the folder really refuses a new file, not merely when a flag or mode call returned success. Without that, a run as root on a file system without the immutable attribute would fail instead of skip. I need to confirm ImmutablePath behaves that way and undoes its hold on destruction. The hand-over tests hold the object across several tries and then move to the next case, so a folder left locked would break cleanup of the temporary directory.

What the tests must still pin down is unchanged. ProbeWritable fails and its cause names the folder. CheckHandOver names the read-only input or data folder, or EDITEMP.MDB in the wizard case. Nothing is recorded across the repeated tries. Where no folder can be held unwritable, the tests skip rather than pass vacuously.